Our test harness can feed text to a node's standard input only when the node is expected to run to completion and exit. A node that reads its input and then starts serving never exits, so such a run just hangs until the timeout and tells us nothing useful. Tests need two more things: run a node with given input until it either exits or reports that it is listening, capturing everything it printed; and start a long-running node in the background with given input. Without these, startup behaviour that depends on standard input cannot be tested.

Today there are two ways to launch a node. runNodeToExit takes stdinText but waits for the process to end. startNode runs a node in the background and waits for the "Listening on 0.0.0.0:" line on its stdout, but gives the child no input of ours. A node that consumes input and then goes on to listen fits neither. runNodeToExit would sit until its deadline and then kill the node, and startNode cannot supply the input at all.

I want two entry points. runNodeUntilListening spawns the node with pipes for stdin, stdout and stderr. It writes the input while it watches stdout for the listening line. If the line appears, it SIGKILLs the node, so the documented exitStatus is 128 + 9. If the node closes its output first, or the time runs out, the node is reaped through waitWithDeadline, which also kills a stuck process at the deadline. Either way, out and err hold everything the node printed. startNodeWithInput behaves like startNode but writes stdinText and then closes stdin. The polling loop, which reads into node.outSoFar and treats a zero or negative read as the node having exited, belongs in a shared helper, awaitListening, so both new paths use identical logic.

The two functions write their input differently, and on purpose. In runNodeUntilListening the write runs on its own thread and stderr is drained on another. This matters because a node may never read its input, or may print a lot to stderr while we block elsewhere, and either would deadlock a single thread. startNodeWithInput writes synchronously and lets stderr go to our fd 2. That is simpler, but it is only safe when the input fits in the pipe buffer, so the header states the 64 KiB limit. In both paths SIGPIPE is ignored so that a node exiting before it reads does not kill the test process. That setting is process-wide, which is acceptable in a test harness.

Edge cases remain. If pipe creation fails partway, runNodeUntilListening returns an empty result. It also leaks any pipe that was already created; that is tolerable in tests but worth remembering. When startNodeWithInput fails, I reap the node with WNOHANG, and node.pid is reset to -1 only if the node has actually exited. Otherwise the pid stays set, so the NodeProcess cleanup still has something to act on. Whether that destructor kills a live pid is worth confirming. After the kill, I drain stdout again with readAvailable so that late output is not lost. The declarations and their comments go into the header next to runNodeToExit and startNode.

Tests should pin down the following. A node given valid input reaches the listening line, reports exit status 137, and has that line in out. A node that rejects its input exits with its own code and its message shows up in err, without waiting for the timeout. startNodeWithInput returns true and the node can then be shut down with stopNode. It returns false when the node exits early.